A scan reports files as scanned even when their rows never reach the catalog. This happens when the running transaction cannot be committed, for example on a full disk. A non-unique insert failure is also quietly recorded as a skipped file, and every later file then fails the same way. The scan's counts should show which rows were kept and which were lost. A failure that dooms the rest of the scan should end it rather than pile up skips.

Today vclScanFilesFoundFile catches any ESQLiteException from the insert and records it as a skip. It uses the letter-case twin reason only when the message contains "UNIQUE constraint failed". Otherwise it uses the raw message. A full disk or a missing column turns into one skip per file for the rest of the walk. I will rethrow anything that IsUniqueConstraintFailure does not match, so the job ends. In continue mode, a lookup hit whose stored text differs from fileName is also a case twin, so I will skip it with the same shared reason.

The second problem is the count. scannedCount_ goes up per insert and is committed only at IsCommitBoundary. If the final transaction rolls back, those rows are gone, but ScannedCount still reports them. I will track committedCount_ at each batch commit. The header then gets two hooks, RowsCommitted and RowsRolledBack, and whoever ends the transaction must call one of them. On rollback, the difference moves into lostCount_ and scannedCount_ falls back to committedCount_. BeginScan has to reset both new counters. The callers that end the transaction still need a look to wire these hooks in. The summary should mention lost rows too. A test should pin that a rollback after a batch commit leaves ScannedCount at the committed rows and LostCount at the rest.